Several header comments describe functions as being "for tests" or "exposed for tests", even though production code (the wizard, the shared gazetteer instance) relies on them. Readers could wrongly treat them as test-only hooks. The comments should describe what the functions do and who actually uses them.

The comment on LoadCatalogue says it is "exposed for tests and the wizard". The comment on SetCatalogueFolderForTest says the folder is the add-in's data folder "unless a test sets another". Both wordings push a maintainer toward thinking these entry points exist mainly for tests. LoadCatalogue plainly serves the wizard too. In the related headers, ReadStyleText and LoadFolder also carry "for tests" notes, while the shared Gazetteer instance uses LoadFolder. The fix is to reword each comment around behaviour and real callers, and to drop test framing from comments only.

I am leaving the name SetCatalogueFolderForTest as it is. Renaming it would touch every caller and is a larger choice than fixing the comments. This is comment-only work, so nothing behaves differently and there is nothing new for a test to pin down. The only check is that everything still builds.